Two navigation bugs in the view pages need fixing. First, "next document" (j) and "previous document" (k) in a view redirect to the read frameset with the wrong arguments. They put the document or the current line where the frameset expects something else, so the wrong page opens. The redirect should follow the frameset's own form, and the view's current line should still advance. Second, when a view is first opened, or reopened after the database cache has closed everything, "next page" shows only the last row instead of paging from the top. Paging should start at the view's first position.

Today the "j" and "k" handlers redirect to D/0/LR/4.1/4/ and D/1/LR/4/4/ once the current line has been set to 4. Comparing this with the read frameset's argument order, the redirect appears to put argument 3 in the document slot and the current line in the slot after LR. The frameset expects D/0/LR/, then "0" for "j" or argument 3 for "k", then the view id. So the fix is to build exactly that: D/0/LR/0/4/ for "j" and D/0/LR/1/4/ for "k/1/". Moving the view record's current line stays as it is, because the next request depends on it. I also want the test to read the frame at R/ and check that it still holds a link with TARGET="_parent" pointing at D/. That shows the frameset actually lands on a document. The existing case where "j" past the last document returns to the view should keep working.

The paging bug is in how a view record starts life. The first request on a view creates a new record, and so does the first request after the open-database cache has released its handles or closed every database. On such a record, "N" probably steps forward from an unset row and falls off to the last row. A new record should start at position "1", the view's top. Then "N" from a fresh record pages exactly as it does from a record that has been reset with "B".

I prefer to initialise the record at creation rather than special-case "N". That way every subcommand that reads the current position sees a sane value, "DE" included. Guarding each subcommand separately would leave others exposed.

For tests, the fresh-record "N" output should match the existing "EachPagingSubcommand_next" golden file. I should get the same result after releasing database handles on the platform thread. And "DE" as the first request after closing all databases should match the "EachPagingSubcommand_first" golden file.